The tests for the Windows file replace in conversion never cover a read-only original, and nothing in them checks file attributes at all. When a run converts a read-only file, the result should still be read-only, and no backup should be left next to it. When someone appends to the original during the run and it goes back unchanged, it should also come back read-only. Users mark files read-only on purpose, so silently losing that flag, or failing on such files, is a real regression risk. The tests should pin down both outcomes.

Right now `Folder::List` walks the folder with `FindFirstFileA`/`FindNextFileA`, reads each file's contents, and maps the name to those bytes. The `found.dwFileAttributes` field is already filled in but never used. The `WritersAtTheMomentsOfTheReplace` table describes each run by its leftovers, whether someone appends to the original, what happens to the new file, the backup number, the result, and the files afterwards. Because attributes never reach the comparison, a replace that drops the read-only flag would pass every row. A replace that trips over a read-only target would simply never be exercised.

To make the attribute visible I could change `Files` to hold a struct of contents plus flags, or keep a second map. Either way every existing expectation in the table, and probably other users of `Files`, would have to be rewritten. A cheaper option is to fold the flag into the string. `List` prefixes "read-only " to the contents when `FILE_ATTRIBUTE_READONLY` is set. Files without the flag compare exactly as before, so the existing rows keep their meaning, and a read-only expectation reads naturally as "read-only " plus the contents. I update the comment on `List` to say so.

In the table I add a `read_only` field describing the original and put it before `append`. Every existing row then needs an extra `false` in that slot, and I must keep the positional order straight so no `append` value shifts. In the loop, right after `folder.Put("f", kOriginal)`, I call `SetFileAttributesA` on `folder.At("f")` when the case asks for it. That happens before the leftovers are written, so only the original carries the flag.

There are two new rows. In "read-only, nobody writes" the run uses backup 1, succeeds, and leaves only `f` holding "read-only " plus `kConverted`. So the converted file must end up read-only, and the backup must still be removable even though it came from a read-only file. In "read-only, appended: it goes back read-only" the run reports false and `f` holds "read-only " plus `kOriginal` plus `kAppended`. So the restore path has to keep the flag as well. The replace code itself probably needs work to meet these, and I still need to check how it renames over or deletes a read-only target.

One edge case is the folder's own cleanup. These cases deliberately leave a read-only `f` behind, and a plain delete of such a file fails on Windows. I still need to look at how `Folder` tears itself down. It probably has to clear the attribute first, or each read-only case would leak a temporary folder.